The header exposes the program's three version numbers as public constants, yet only the version label function uses them. Keep those numbers private to the implementation, so the header shows just the formatted label ("Versión 2.0.15    (25-08-2014)") and callers stop relying on the raw parts.

Right now the header declares kVersionMajor, kVersionMinor and kVersionRevision as inline constexpr ints (2, 0, 15) next to versionLabel(). The label builds "Versión 2.0.15" from them and appends the fixed date "(25-08-2014)". The numbers are a detail of how that text gets built. Publishing them lets any file depend on them, and then a version bump means checking every such use. I plan to move them into the anonymous namespace of the source file as kMajor, kMinor and kRevision. The shorter names are fine because the scope is now private. I also want the header comment to say "splash" instead of "screens", since the splash is probably where the label appears.

The label text must stay exactly the same. Before removing the header constants, I still need to search for any other users of the old names, because those would stop compiling. A test should compare versionLabel() against the full string, including the four spaces and the date.